The scenario tests still reach into the forms' child widgets, for example pressing the launcher's start button directly. They also look up expected texts through the numbered message catalog, as in MessageText(Msg::UnitCaption, 2). This ties the tests to widget member names and to loose message ids whose argument counts nothing checks. The tests should drive the forms only through the actions those forms offer. They should compare against the typed, named texts the catalog now exposes, so a renamed widget or a wrong text argument breaks at compile time rather than silently.

Right now the learner scenario's modal driver schedules a press on launcher->LauncherStartButton with QTimer::singleShot and &QPushButton::click. That is why QPushButton is included. The expectations for the unit and stage captions, and for the two messages shown when there is no recorder, build their strings with MessageText and a Msg enumerator plus a loose argument. The launcher now has ClickStart, and the catalog offers named text functions such as texts::UnitCaption(n), texts::StageCaption(n), texts::CannotRecord() and texts::RecordingUnavailable(). The test should use those instead.

For the timer, I still need the click to happen from an event of its own. The comment explains why: the player runs modally inside the click, and this slot must be able to answer it. So I keep singleShot(0, …) and pass a lambda that calls launcher->ClickStart(). I use launcher as the context object so the call is dropped if the form goes away first. Calling ClickStart straight from the slot would nest the modal player inside the running slot, which is exactly what the comment warns against. Once nothing names QPushButton, its include can go.

Other test files get the same treatment. The speech-control cases store Message<0> values and call them. The launcher, word-list and about tests use ClickOffer, ClickWrite and the typed texts. The stage-display test replaces raw ids 760, 680 and 690 with named texts. The scenario's checks should stay the same: unit 2, stage 0 after walking a unit, the two no-recorder messages in order, and no phrase steps. Only the way the expected strings and the click are produced changes.